vqr03-cli prints text it did not write: catalog descriptions, the device's version and model strings, server messages, file names and paths. Today only line feeds in that text are escaped, so any other control character reaches the terminal and can garble the display or make lines mean something else. Error messages go only to standard output. The progress bar shares that stream with the results, so piping the output loses it or gets it mixed in. Scripts also need output they can parse reliably. I want every terminal line to be unambiguous and free of control characters, errors on standard error, and a --json mode that prints one JSON object per line.

Right now `CliPort` takes one `std::FILE*` and a single `terminal` flag. Each control line is a prefix, the UTF-16 text converted to UTF-8 and an optional caption. The only escaping is that an embedded line feed is printed as the two characters \n. When `terminal` is set, `m_inProgress` swaps the per-sector captions for a progress bar on that same stream. Any other byte in a catalog description or a device string goes out raw, including escape characters, carriage returns, C1 codes and broken UTF-8. A backslash already in the text cannot be told apart from one added by the escape.

The escaping has to be complete and reversible by eye. A backslash becomes \\ so that every other escape is unambiguous. Line feed, carriage return and tab get their usual short forms. The remaining C0 characters and DEL become \xHH. A C1 character is a code point, not a byte, so it becomes \u{HHHH}. A byte that does not decode as UTF-8 becomes \xHH in the 80 to ff range. Stripping these characters would throw away information. Escaping every non-ASCII character would make the Chinese interface text unreadable, so valid Unicode outside the control ranges passes through unchanged. To tell a C1 character from an invalid byte, I need a real decoder. It must reject stray continuation bytes, truncated sequences, overlong forms, surrogate halves and anything above U+10FFFF. I'll write it once and share it with the JSON encoder. `TerminalLines` applies the same escaping to each line but keeps the line feeds, for error texts whose line structure matters.

JSON needs its own rules. Quote and backslash are escaped. Control characters use \n, \r, \t, \b, \f or \u00HH. Invalid bytes become \ufffd so the whole output stays valid UTF-8. A small `JsonObject` builder keeps the fields in order and handles the commas, which is simpler than pulling in a JSON library for output this flat. For a script, a numbered error is more useful as fields than as text. The error strings look like "錯誤碼: 0402 -7", possibly with more numbers on the lines below, and the label changes with the language. So `ParseNumberedError` takes the language and defaults to the current one. It returns the code, an optional detail number and the list of numbers that follow, and returns nothing for any other text.

The outputs are split by stream. Whether each stream is a terminal is decided separately and carried in a `CliOutput` struct instead of more constructor arguments. The bar is drawn on standard error whenever that is a terminal. The per-sector captions are dropped from standard output only when it is a terminal too, so a redirected log still gets them. Because the bar line has no line feed until it ends, `m_barOpen` tracks it. Any other write to standard error must close the bar line first, which `EndBar` handles. Error-icon messages are copied to standard error. `PrintLine`, `PrintJson` and `PrintError` let the command-line program write its own lines through the same escaping and locking.

The program that builds the port has to change as well. It probably needs to check both streams for terminals, parse --json, build a `CliOutput`, and send its own usage and failure messages through `PrintError`. It also needs `Choice()` and `Json()` to decide what to report.

The tests should pin down a table of inputs with the expected terminal and JSON form of each: plain text, Chinese, a backslash, a quote, a line feed, the other C0 characters, DEL, C1 characters, and each kind of invalid UTF-8. For every case, the JSON must parse as JSON, and the terminal form must contain no byte below 0x20 and no 0x7F. `ParseNumberedError` needs checks for one-line and multi-line codes in both languages, and for ordinary text that must not match.